The snapshot benchmarks' recorded-replies transport cannot say how many requests a snapshot sent. That includes requests that got no recorded reply. Benchmarks need that count, and the total byte size of the recorded replies, so results can be reported per request and per byte. Today only the JSON parsing measurement works out the byte total, and it does so inline.

Today the fake transport's `perform` looks up a recorded reply by path plus query and returns a response, and it keeps no tally. `measureParsing` sums `body.size()` over the replies in a local loop before timing the parse. I want a request count on the transport, incremented at the very top of `perform` so that misses count as well as hits. The comment should say "answered or not", so nobody reads it as a count of recorded bodies served. It is an `std::int64_t` with a const accessor, `requestCount()`, and it starts at zero, so the value reflects all requests since construction. A benchmark that reuses one transport across iterations will therefore see a cumulative figure and has to divide by iterations itself.

The byte sum moves into a free inline `totalBytes(replies)`, so `measureSnapshots` or other callers can report bytes the same way `measureParsing` does, and `measureParsing` then calls it. Its behaviour there stays the same. A check worth having: after one snapshot, `requestCount` equals the number of URLs requested, including a URL that has no recorded reply.